Walking a large document read-only is slow today. The writer and the tree builder visit every node through counted Node handles, and each handle copies a shared pointer, so every step of a walk pays for reference counting. The task is a cheap, read-only way to move through parent, child, sibling and attribute links and to read a node's type, name and value. It should be able to turn back into a normal handle when one is needed, and walks should give the same results as walks with handles.

A Node holds a shared_ptr to the DocumentStore plus an index. So every firstChild() or nextSibling() on a handle builds a new counted handle, and that means atomic count traffic on each node the writer visits. In hasTextChild and the writing functions this happens for every child. I'll add a small borrowed view that holds only a raw const DocumentStore pointer and the index. It reads straight from m_store->at(m_index) and returns string_views from the store's name and value accessors. Null means index 0, so an empty view costs nothing. Its queries return NODE_INVALID, empty strings and null neighbours, the same as a null Node does. I don't want to make Node itself cheaper, because its contract is that every handle keeps the document alive. The view is meant only for short read-only walks where some handle already lives.

The view has to keep the DOM rules. parentNode() of an attribute is null. firstChild() is only valid for kinds where HasChildList holds. Attributes get their own chain through firstAttribute and nextAttribute, and those check the kind, but nextSibling() does not, so an attribute's nextSibling() walks on through the attribute chain. To get a counted handle back, node() needs an existing handle of the same document. It compares store pointers and returns a null Node when they differ. Node needs NodeView as a friend for make() and m_store. The test should walk children and attributes, check the end of each chain, check that an attribute has no parent, check the conversion back and its refusal across documents, and check that a default view gives null neighbours.